Loading a large comment file is slower than it should be. Every chat is checked against the NG filter one at a time, and each check takes the filter's lock again and rebuilds its working strings. The filtering should cost little beyond reading the file itself. The allowed records must stay exactly the same.

Today CCommentFilter::IsCommentAllowed does all of its setup on every call. It takes m_lock, copies out the global and, if settings allow, the local Lists as shared_ptrs, lowers the chat text, and splits the command into a freshly allocated, sorted vector of std::wstring. For a file with many chats that per-chat work adds up. It also gets in the way of running the filter on a helper thread while the reader keeps reading. I want a per-thread Tester that holds on to the applied lists it snapshots at construction. It also keeps a reusable lowered buffer and a vector of wstring_views for the command words, and it records whether words or text are needed at all.

IsCommentAllowed then simply constructs a Tester, so there is one path and no divergent behaviour. This needs a view-producing SplitCommandWords overload and a templated SortWords. HoldsAll must compare views against strings through an explicit comparator. The views point into the chat's mail, so they must not outlive that chat. A file is tested against the lists it began with, even if the filter changes mid-load. A test should confirm that records built from chats taken during the read match those built afterwards. That includes batched large files and a fallback to the document reader.